The game's main window takes too long to appear at start-up. Before the window can be painted, the constructor builds all three house scenes, the next-round panel and the game-over panel, and it loads every picture. Loading the pictures means waiting for the whole background decode batch to finish. The start panel needs none of this except the three house thumbnails. The window should appear as soon as the start panel and its thumbnails are ready. Everything else should be ready before the player can reach it, and game behaviour must not change.

Today the TForm2 constructor builds each house from fire::HouseLayouts(), then the next-round panel, the game-over panel and the start panel. It then calls LoadPictures. That function sets every background, every hotspot picture and the three thumbnails through FirePicture. The prefetch holds one shared future for the whole cache, so the first FirePicture call blocks until the worker has decoded every embedded picture. The window is painted only after all of that. Most of the work serves panels that start hidden.

My plan is to split start-up in two. The constructor keeps only what the start panel needs: build that panel and load the thumbnails. The house scenes, the two other panels and the scene pictures move into a callback passed to tk::App().AfterFirstPaint, so they are built after the window is on screen. The prefetch changes to match. It decodes the thumbnails first, and each picture gets its own future, so a thumbnail does not wait for the rest of the batch. Once the first other picture is requested, the worker and the UI thread share the remaining pictures. I'm splitting LoadPictures into LoadThumbnails and LoadScenePictures, with a small LoadPicture helper that reads devicePixelRatioF at each call.

The tricky part is the panel pointers. The start panel's handlers and other code reach the house panels, nextlevel and konechry through the form's members. Those members must never be null, even before the deferred build runs. So I create those five panels up front as empty, hidden panels of the fixed bounds, through a NewPanel helper. This also keeps the stacking order the same: the panels are made bottom to top, house panels first, then next round, then game over, then the start panel, just as before. The controls built later are children of those existing panels, so their stacking inside a panel does not change. BuildHouse looks its panel up with WiringOf instead of creating one. It assigns the background, labels and timer through that one wiring instead of looping to find the match. BuildNextRoundPanel and BuildGameOverPanel drop their creation and bounds code and only fill in the panels.

Edge cases. The form could be destroyed before the first paint, for example if the app quits early. The callback therefore captures a QPointer and returns if the form is gone. I still need to check that AfterFirstPaint really runs before any input can reach the start panel's buttons. Otherwise a click could show an empty house panel. I'm assuming the callback runs on the UI thread right after the first paint, before further events are handled. That needs a look at the tk application code. WiringOf dereferences the result of find_if without a check. That is fine only if every HouseId in HouseLayouts has an entry in kHouseWirings, and today's loop already assumes this.

Elsewhere, the prefetch header comment needs rewording to say thumbnails come first. The prefetch also has to stop its worker cleanly at program end, because the worker may be parked waiting for the first non-thumbnail request.

For tests: right after construction, all six panel pointers are non-null and hidden except the start panel, and Image1 to Image3 hold pictures. After the first-paint callback runs, every house background, label, timer and hotspot is wired as before. Destroying the form before first paint must not crash. FirePicture should return the same images as before, whichever thread decoded them.